The keystroke benchmark only measures a section window on its own. It types into each window's dimension fields and times two spans: from the key press until every result field is written, and from the key press until the window is repainted. A user can now also open the derived-properties window next to a section window. That window updates its figures and drawing inside the same key event, and the benchmark never measures this cost. I want each shape measured a second time with its derived window open, reported separately from the plain figures and as an overall total, so that we can see what typing costs with that window up.

Right now `main` opens each requested shape with `OpenWindows::OpenSectionWindow` and waits for it to be exposed. It then calls `TypeInto`, which alternates appending a '5' with a backspace in the typed fields. `TypeInto` records the time when the key event returns ("written") and again after the repaint, and it prints a per-shape summary. It also adds those samples to one `Timings all`, which is summarised at the end when there is more than one shape. The sanity check fails the run if the first keystroke leaves the area field unchanged. Nothing in this flow ever opens the derived-properties window, so that window's cost never shows up in any number.

I will keep the existing pass exactly as it is and add a second pass on the same window once the derived window is open. Replacing the plain measurement would lose the baseline, and the point is the comparison. So each shape runs `TypeInto` once alone and then once with the derived window open. The second pass's samples go into a separate `withDerived` Timings, and at the end it gets its own "all+derived" summaries next to the existing ones.

To open the derived window I will do what a user does: trigger the section window's `QAction` named by `DerivedPropertiesMenu::kDerivedEntry`. I could construct the window directly, but triggering the action exercises the real wiring and matches what the new UI test and the screenshot tool do. To find the new window I will walk `QApplication::topLevelWidgets()` and match the object name "DerivedProperties-" plus the section window's name. Then I wait for it to be exposed, because otherwise the repaint timing would say nothing about its drawing. If it is missing or never exposed, the benchmark returns 1 rather than quietly measuring the plain case twice.

`TypeInto` needs one new parameter: the derived window's J1 field, or null when that window is not open. It serves two purposes. First, it extends the sanity check: on the first keystroke the run must also fail if J1 did not change. Otherwise a derived window that is open but not subscribed to the section's updates would produce reassuringly small numbers that measured nothing. Second, it selects the summary labels, "+derived key to written" and "+derived key to repainted", so the two passes can be told apart in the output. I capture J1's text before the key press, next to the area's text, and keep both reads outside the timed span.

For edge cases: in the second pass the typed fields already hold whatever the first pass left. Because the passes alternate append and backspace, an even keystroke count probably returns the fields to their starting text, and the sanity check compares only against the previous text in any case, so leftover state does not matter. The section window is still closed after the second pass, and I assume that closing it also takes the derived window with it. I should confirm that before trusting the next shape's numbers, because a leftover derived window would still be a top-level widget. The top-of-file comment also needs a sentence explaining the double pass and that the derived window's fields and drawing are written inside the same key event.

This is a benchmark, so correctness rests on its built-in check rather than on a separate test. Both passes must fail loudly if typing does not change their respective results. The derived pass must fail if its window cannot be found or exposed. The summary labels must keep the plain figures and the derived figures apart.